The workbench tests carry a separate test for "without a document every command is available" that rebuilds the same state the persistency table test already reaches: mode 2, host 7, document active, nothing available. Fold that check into the table test so the suite has less duplicated setup. The check must still start from a state where nothing is available, and a failure must still say what it covers.

AvailabilityFollowsTheDocumentsPersistency loops over mode and host cases and checks that AvailableHeaders() is either AllHeaderIds() or empty. WithoutDocumentEveryCommandIsAvailable then sets mode 2 and host 7, makes the document UI-active, asserts that nothing is available, clears the document and the active object, and expects every header back. That is the {2, 7, false} row followed by one extra step. The loop probably makes the document active in its hidden lines, but I still need to confirm that before relying on it.

If I put {2, 7, false} last in the table, the loop ends in exactly the blocked state. The table's own expectation for that row then stands in for the old ASSERT_TRUE, and I can append the document-clearing step after the loop. That beats adding a special row, because the row struct has no field for "no document". The reorder is the one real edge: if any row with commands available ended the loop, the final check would pass trivially, since commands would already be available. The final EXPECT_EQ gets a message so a failure still names the behaviour. Other fixtures are being trimmed in the same spirit, so this fits that cleanup.